The Y-axis zoom box in the data view only offers fixed magnification steps. When the shown readings sit in a narrow band, the curve stays flat and you have to guess a step. Users want a Y choice, "适合数据", that fits the value axis to the values currently on screen, so the variation is readable at once.

Today onYZoom does nothing when no series is shown. Otherwise it passes the chosen index straight to ApplyYZoom with the chart state and the chart texts. The combo has seven fixed entries, indices 0 through 6, ending at "放大16X". None of them derives from the data. I'll append one more item at index 7 and give it its own constant, kFitValuesZoom, next to kFitAllZoom. They share the value 7 but belong to different combos. In onYZoom I'll keep the early return for zero shown series. Index 7 goes to a fitting routine, FitYToShownValues, which probably still needs writing wherever ApplyYZoom lives. All other indices take the existing ApplyYZoom path unchanged.

The fit should use only the points in the visible window, from firstVisible over visibleCount. The axis limits should sit strictly outside the data min and max, with a small margin so the curve doesn't touch the edges. I also need to decide how to handle a window whose values are all equal. In the tests, the form's item count becomes 8. The zoom test should check that the item text at index 7 is "适合数据". It should also check that series 0's min and max bracket the visible values strictly, without exceeding about 1.1 times the data spread plus 1.